The city table in the benchmark CSV generator (`gerarListaCsv`) does not follow the project's standard formatting, and neighbouring benchmark code has the same kind of drift. The code should be reformatted to the house style so that later edits show only real changes.

`kCidades` in `gerarListaCsv` is a static array of ten city names spread over three lines. Each entry on a line is separated by a single space, so nothing past the first entry lines up across rows. The formatter's style for a braced initializer list that spans several lines is to align the entries into columns. Other benchmark sources have similar drift: an over-long path expression, a misaligned ternary operand, and a chain of single-line if/else. This file is part of that cleanup.

The fix is whitespace only. I will pad the names so the four columns line up, and leave the contents and order of the array exactly as they are. The seeded generation draws from this table, so the order must not change, or the generated output would change too. `kUfs` already fits on one line and stays as it is. No test is needed beyond checking that the CSV output for a fixed seed is still byte-identical.